Commit() promises that an interrupted change leaves the previously committed state readable. That holds for a crash but not for a power loss. A disk may store the new header before the sectors it points to, and the file then opens as garbage. Commits must survive power loss and be durable once Commit returns.

Today the Backing interface offers only Size, ReadAt and WriteAt. Commit writes every new sector and then the header, and it relies on write order alone. A disk cache may reorder those writes or drop them when the power fails. Nothing asks the device to make earlier bytes durable before the header switches over. So I add a virtual Sync to Backing, with an empty default, since memory has nothing to wait for. FileBacking overrides it. Commit calls Sync before it writes the header, so the header cannot land ahead of its sectors. It calls Sync again after the header and the version 4 padding, so a commit that returns is durable. If a Sync throws, the existing catch already marks the file broken. The scheme still assumes the 512-byte header is written whole.

A test should model a cache where nothing is durable until a Sync and any pending write may be lost. I take the worst image after each write: the durable bytes plus only the pending header writes. Every such image taken once a commit has returned must open and hold all the streams from the commits that returned.